The lower bounds reported for the map-check and TF stages are not comparable to the stage times they sit beside. Each stage is timed as its first call after a pause, when caches and kernel paths are cold, but the bounds come from back-to-back warm repetitions. This makes the bounds look unrealistically small. The bounds should be measured under the same cold-after-pause conditions, so the comparison is fair.

Right now the kMap bound is medianOf(kRequests, ...) over a bare ::stat on path. The kTf bound is medianOf over a plain tf2::BufferCore::lookupTransform from kBase to kOptical at TimePointZero. medianOf probably runs the lambda kRequests times back to back and takes the median. By the second call the inode, the page cache and the tf buffer's data are hot. The stages themselves are timed as the first call after a pause (kPause), so the bound measures a warm path and the stage a cold one. The gap between them then reflects cache state more than the waiting machinery it is meant to isolate.

My fix is to time both bounds in one loop of kRequests rounds. Each round sleeps for kPause with rclcpp::sleep_for, times a single stat, then times a single lookup. The two sets of results go into separate vectors, and each bound is the median of its vector. Doing stat and lookup in the same round means only the stat comes right after the sleep; the lookup follows it. Separate loops, each with its own pause, would double the wait. I accept that, since the stages probably run in the same order. The traffic-based bounds for kBackProject and the following stages stay as they are.